The shell describes what the main view shows through loose signals: a flag for the broken raw view, and whether the listing's part lengths happen to be empty. So "the listing, kept current in place" and "a listing that must be remade" cannot be told apart reliably. Part lengths can also outlive the document, because they are not cleared when the document goes away. The view's state should be one explicit answer: no document, whole listing, listing kept in place, editable raw text, or broken read-only raw text. Cross-window notifications should go through the application's services rather than a global table of function pointers.

Today `RefreshEditView` sets `g_shell.rawViewBroken`, and it fills `g_shell.listingParts` only when `ShownDocumentListing` succeeds. Everything else reads those two signals. `RefreshStaleView` treats a listing as current in place when `!g_viewRaw` and the parts are non-empty. `ReplaceListingBlocks` bails on empty parts. Find and Replace test `rawViewBroken`. `listingParts` is cleared only after the no-document early return, so with no document any old parts survive. The rule "empty means something else or behind" is an invariant that every writer has to keep by hand.

I'll replace the flag with a five-state enum stored in `g_shell.shows`: Nothing, Listing, ListingInParts, Raw and RawBroken. `RefreshEditView` clears `listingParts` before the no-document branch, then sets `shows` on each path. ListingInParts is set only when the listing was built with its parts. Otherwise the state is Listing, RawBroken or Raw, depending on `g_viewRaw` and the long-line test. Callers then ask about `shows` instead of inferring it. `RefreshStaleView` refreshes unless `shows` is ListingInParts. `ReplaceListingBlocks` refuses unless `shows` is ListingInParts, and still refuses on empty parts as before. Find, Replace One, Replace All and `RawViewText` compare against RawBroken. `rawLinesWhole` stays as the user's choice, separate from what is currently shown. Alongside this, the raw-text state moves to `g_document.raw`. The `ShellHooks` table goes away in favour of the application's services. `ApplyRawViewEditsFirst` now also returns false when nothing can apply the raw edits, so callers change nothing in that case.

Tests should pin down several things. With no document, `shows` is Nothing and `listingParts` is empty. A listing built in parts is ListingInParts, and editing items updates it in place. With `rawLinesWhole` off and a line longer than `kDisplayLineLimit`, the raw view is RawBroken. In that state Find searches the raw text and Replace shows the note and refuses. A Replace in the editable raw view marks the raw text as edited in the view.